The logon's journal record is written under the serialising lock through a one-off guard. Unlike serialised handlers, it is not redone when it gives up at a deadlock or lock time-out, so a logon record can be lost. It should run the way the handlers and the logoff record run.

JournalLogin builds the KADU10SerialTurnGuard and calls KADU10LogonJournal while holding it, with a KADU10JournalFlushAfter declared before it so the flush waits for the disk only once the lock is let go. The guard only takes and releases the lock. It has no KADU10DB_REDO setup, no pause and no second attempt, so a deadlock on the journal's tail makes the write fail for good. RunSerialised had its own retry loop built on Take and Leave. I am folding that loop into KADU10SerialTurn_Run, which takes the lock, pointer, DB_ENV and a bRedo flag, and calling it from both journal records with bRedo true. That way there is one loop and not a third copy of it.

I build the payload before the lock, so each attempt writes the same record. Run keeps the guard's fallbacks: when the thread holds the lock already, or no lock is set up, the work just runs once. A test should force a deadlock on the first attempt and check that the record is written once, after a pause taken without the lock. It should also check that a write that committed is never repeated.